The SCSI-generic flow tests re-run whole scenarios that the end-to-end USB update script already exercises over the same path. These are a complete update of the bridge behind a non-bridge device, an unplug partway through the flash read, and a check condition during the write. One of them even spins up a twin bus just to count commands. The duplication makes the unit suite slow and fragile, and every scenario change has to be made twice. The unit tests should keep only what the end-to-end run cannot pin down precisely. The fixture should shrink to match.

Today `ScsiFlowTest::SetUp`, besides resetting the last message id, does three things. It writes the system-information ini. It writes `MainFW.kqfw` from a `Firmware(0x0120, 11)` helper, keeping the bytes in `firmware_`. It also builds a flash image in `image_` around `kSmallPart` with a version 0x0110 firmware in area 1. Three tests lean on that state. `UpdatesTheBridgeBehindANonBridge` checks message 201, the from/to captions, both areas holding the new firmware, one command to the other device, leaving vendor mode, SCSI encoding and WRITEROM chunks of at most 512 bytes. `AnUnplugDuringTheReadShowsReadAbortedAndWritesNothing` unplugs at command 70 and expects message 107 and an untouched image. `ACheckConditionDuringTheWriteShowsUpdateFailed` first runs a cancelled update against a twin `VirtualBus` and `UsbEmulation` to learn how many commands precede the question. It then fails at `beforeWrite + 12` and expects message 202 and a failed WRITEROM at log index `beforeWrite + 11`.

All three are whole-run scenarios: dialog flow, message ids, what ends up in flash. Those are exactly what an end-to-end run over the SCSI generic path reports. I intend to rely on `tests/usb/e2e_usb_update.sh` for them and note that above the fixture, so a reader knows where the coverage went. I still need to confirm that the script actually asserts the same outcomes, especially the untouched flash after an unplug and the 202 after a failed write, before dropping them here. The check-condition test is the weakest unit test of the three. Its twin-bus counting couples it to the exact command count of the whole read phase, so any harmless change to the read sequence moves the failure point.

The alternative the code suggests is to keep the tests and only factor out the twin counting. That keeps the duplication and the cost. I also do not want to delete `ReadsTheWhole1MiBFlashIn2048CommandsPlusTheFixedOnes`. It pins precise per-command counts, with `CMD_ENABLEVENDER` twice, `CMD_SETROMPARAMETERS` once and 2048 plus 8 log entries in total. That precision is what a unit test is good at and a script is not. It builds its own `flash` vector, so it does not need `image_`.

With the scenarios gone, the fixture only needs the firmware file on disk. `firmware_`, `image_`, the `Firmware` helper and the `BuildFlashImage` call can go. I will inline `BuildFirmwareFile(BRIDGEIC_QK9318A, 0x0120, 0x0154, PseudoRandomCode(4000, 11))` into the `WriteFile` call, keeping version and seed as they were. That way whatever the remaining test observes about the update file does not shift. `Run`, `layer_`, `dir_` and `appDir_` stay. I should check whether `kSmallPart` and the test-support helpers such as `HoldsAt`, `Area1Offset` and `HasFlashChangingCommand` are still used elsewhere in this file. If a constant becomes unused in an anonymous namespace, the build may warn.

The same reasoning applies to the transport-choice tests. `TheEnvironmentChoosesAndAWrongValueGetsOneMessage` loops over `ZEDRIKFU_TRANSPORT` and `ZEDRIKFU_VERBOSE` combinations through `RunFromEnvironment`, setting and unsetting real environment variables. That is what a script driving the binary naturally covers. I will remove it there and keep the argument-level choice tests, such as the one for a build without the SCSI transport. The environment handling is probably exercised by the end-to-end run, but I should verify that it covers the wrong-value message for "Usb".

Afterwards, the suite should still build and the remaining SCSI flow test should pass unchanged. `emulation_` and `Add`/`Start` from `ScsiTest` are still needed by it and by the earlier transport tests, so they stay. The end-to-end script should be run to make sure the three scenarios and the environment choice are asserted there, since from now on it is the only place they are checked.